Pasting a damaged private clipboard block shows the wrong error. A block cut short, or one with an impossible header, shows a file-style "short" or "format" message. The user sees no file name and no clipboard context. Such a paste should report the clipboard-empty message, the same as a clipboard with nothing usable on it.

Today ReadClipMemImg gives three different failures. A block smaller than kClipHeaderSize returns FIO_ERR_SHORT. A header with invalid bits, a non-positive width or height, or planes other than 1 or 3 returns FIO_ERR_FORMAT. A block shorter than the header plus row × height × planes returns FIO_ERR_SHORT again. These codes belong to file reading, so the dispatcher probably turns them into messages about a file cut short or in the wrong format. For a paste that text is misleading. I will map all three cases to FIO_ERR_CLIPBOARD_EMPTY, since a damaged block holds nothing to paste. I am not adding a new code for this, so the clipboard's existing message is what the user sees.

The Read comment in the header must be updated to list the codes it now returns. The test should cover four blocks: one missing its last byte, one cut to exactly the header, one cut to 60 bytes, and one that is a zeroed 112-byte header. Each should give FIO_ERR_CLIPBOARD_EMPTY from Read. Through ReadImageFile with FILETYPE_CLIPBOARD, each should show exactly one message box whose text is kFioMsgClipboardEmpty. The test should also confirm that the whole block still pastes.